The AVX2 in-place 3 x 3 blur carries its own full copy of the banded row driver. That copy covers the size guard, the split into pairs with an odd trailing pixel, the band setup, the staggered ramp-up and the tail steps. The shared blur header already holds the step primitives, so any other vector level of the blur has to duplicate the same scheduling logic, and those copies can drift apart. I want the banded schedule written once and shared, with the AVX2 file keeping only what is specific to it: the 256-bit inner loop over a full band. The blur's output must not change.

Today blurImageAvx2 does everything itself. It returns early when height or width is at most 2. It computes pairs as (w - 2) / 2 and the odd flag, then walks rows in bands of 4. For each band it sets up the Rows pointers and a starting chain per row, and defines a stepRow lambda that uses stepKind to choose a pair step, a single step or nothing. The total step count is pairs, plus one if odd, plus (rows - 1) * Lag. When the band is full, it ramps up for (Band - 1) * Lag steps using single-row steps. It then packs chains 0/1 and 2/3 into two __m256i values and runs pairStep2 until k reaches pairs, unpacks the chains, and finishes the remaining steps row by row.

Only the packed middle section depends on AVX2. The rest is plain scheduling over pairStep, singleStep and startChain, which already live in the shared internal header. So I will move that scheduling into a template in the header, blurInBands<Band>, and give it a callback. The header calls the callback once the ramp-up ends for a full band, passing the rows, the chain array, k by reference, and pairs. The callback runs k up to pairs in its own registers and writes the chains back. A virtual interface or a function pointer would cost something in the hot loop, so I use a template parameter for the callback. That lets the lambda inline, and it lets each instruction-set file keep its own Band size.

The contract has to be exact. k is passed by reference so the driver resumes where the callback stopped. The callback must leave the chains as 128-bit values in chain[], because the tail loop's stepRow reads them. The callback is called only when rows == Band, just as before. The ramp-up loop also checks k < steps, so for narrow images k may already be past pairs when the callback runs. The loop condition k < pairs then runs zero iterations, and the pack/unpack round-trips the chains unchanged. That matches the old behaviour. The row offsets x - 2*Lag, x - 4*Lag and x - 6*Lag stay in the lambda, tied to a Band of 4.

Besides the header, nothing else should need to change for AVX2. The portable or other vector levels could later use the same driver, but that still needs a look. The header comment should also say that it now holds the driver.

Tests should compare the AVX2 blur against the reference blur pixel for pixel. The sizes to cover are: width and height of 2 or less, which must be untouched; odd and even interior widths; widths too narrow for the ramp-up to finish; and heights whose interior row count is not a multiple of 4, so a short band runs the row-by-row path only.